The sample maps carry no stage events. Every one of the 92 events should have its line in a stage and area whose rooms fit the event's positions. Areas need to be wide enough for events far to the right. An exit walk must be able to leave the map, and a fall warp needs a hole to fall through.

Today the sample ground builder makes every area the same fixed width, SampleColumns of 60 chips. The high floor, the right wall and the deep floor all run to that one SampleWidth, and AddGroundLines returns nothing. No event lines are placed at all, so events whose rooms sit thousands of pixels to the right have no area that holds them. An exit walk also hits a wall at the right edge. I'm putting the events in their own unit with its own table, and this header declares three hooks into it. SampleAreaColumns gives each area's width. ShapeSampleEventArea takes the line indices of the high floor, right wall and deep floor. AddGroundLines now returns those indices, so the event code can reshape those lines instead of rebuilding the ground. PlaceSampleEvents adds the event lines and their enemies.

There is one edge case. The pit ground has no deep floor, so that index is -1, and the shaping code has to accept -1. A test should check four things. Each of events 1 through 92 should appear exactly once, with its X1 inside the area. Areas should be wide enough for events 28, 25 and 43. Event 48's width minus one screen should equal its lock. Stage 4 area 2 should contain event 83's warp target. I also want tests for the missing wall on exit-walk areas and the hole in fall-warp areas.